The catalogue file names "allgenerators.txt" and "alleffects.txt" are written out as literals in several places: the program-folder setup that seeds the data folder, and the catalogue fetch code's page and list names. If a name changes, these copies can drift apart. Each name should be defined once and shared by every place that uses it.

Today resolveProgramFolder loops over the two literal names "allgenerators.txt" and "alleffects.txt". For each, it copies the shipped file into the data folder when the target is missing and the source exists. The catalogue fetcher keeps its own kPages and kLists arrays, with the .php and .txt names typed out again. Nothing ties these copies together, so a rename in one place would quietly break the seeding or the fetch. The fetcher is moving to gw::catalogueFiles(bool), which returns a page and a list name, with true meaning generators and false meaning effects. I'll switch this loop to the same source by using catalogueFiles(true).list and catalogueFiles(false).list, and include catalogue/CatalogueText.h.

The entries stay const char*, so the QLatin1String wrapping and the copy conditions don't change. The order is still generators first, then effects. I still need to confirm that the list field is a plain char pointer that lives long enough, and check whether the call needs a gw:: qualifier or a using-directive in this file. A test should check that seeding into an empty data folder still produces both list files with the expected names.